The movie's native video window always shows while its surface control is visible in the model. This holds even on the idle screen, or when a control bar or panel lies over part of the video. The native window covers those controls. The video should show only where nothing lies in front of it, so overlapping controls stay visible.

Right now applyCommon shows or hides each widget purely from control_.visible(), toggling setVisible only when isHidden() disagrees. That works for ordinary Qt widgets, but a media surface is a native window that paints over its siblings. Because the model keeps the surface visible throughout, the video window stays up while the idle panel is shown. I want applyCommon to ask a virtual shownInWindow() instead. The base version keeps returning control_.visible(), so every other kind behaves as before. MediaSurfaceBinding can override it to test whether the surface's visibleArea is non-empty.

Visibility alone doesn't cover partial overlap, and it depends on other controls being in step. So I'm adding an afterSync hook that FrontEnd::sync runs after every form is synced. There the surface binding re-checks its visibility and masks its widget to the uncovered parts. It clears the mask when the whole area shows, and caches the mask to avoid redundant calls. The test should check that the surface's visible area is empty on the idle screen and after stop, and whole while a clip plays.